Each small dialog, the Metric Description window among them, builds its own close-button row and layout and overrides showEvent by hand. The dialogs should share one base that lays out the answer buttons and runs the per-show work, so they look and behave alike.

Today TfrmMetricDescription derives straight from QDialog. Its constructor builds a TButtonRow, adds a default "Close" button, places the HTML panel and the row in a QVBoxLayout, and wires Close to reject. It overrides showEvent only to call the base and then CenterOnScreen. The same pattern repeats across the connection warning, page options, group indexes, package and alarm-action dialogs. Some of them already have a public FormShow beside a showEvent that probably just calls it. I move all of them onto the shared TFormDialog base. It provides a protected virtual FormShow that runs on each show, and a helper that lays out one content widget with a single answer button.

This header then switches its include and base class, and it replaces the showEvent override with FormShow. In the source file, the constructor calls LayOutWithOneAnswer(htmDescription, "Close", "btnClose", false), and FormShow only centres the window. I still need to confirm that the base calls FormShow after the dialog is shown, as before, so the centring uses the final size. I also need to confirm that the Close button still rejects the dialog and stays the default button. A test should open the dialog, click Close and expect a rejected result, and check that the window is centred on every show, not only the first.